When the app is started for the tray (with the background flag), the main window stays hidden, but its web view still loads the page straight away. That starts a web process which draws and polls for a window nobody sees. In this case the page should load only when the window is first shown, so an app that sits in the tray costs next to nothing.

Today `MainWindow::create` builds the window and web view and then calls `webkit_web_view_load_uri` with the page's URI under the origin, whether or not the window will ever be shown. `on_startup` always calls `create` the same way, so a tray-only start still loads the page. I want a `load_when_shown` parameter that defaults to false, so existing callers behave as before. `on_startup` will pass `has_background_flag(shell.args)`. With the parameter set, I connect to the view's "map" signal and load the page from the handler instead.

The handler has to run only once, because the view is mapped again every time the window comes back from the tray. So it disconnects itself with `g_signal_handlers_disconnect_by_func`. That disconnect can free the user data, which is a `g_strdup` copy of the URI released by the closure's destroy notifier. So I copy the string into a `std::string` before disconnecting, and only then call load. Connecting to "map" on the view, rather than to "show" on the window, ties the load to the view actually being drawable. Automation still gets the view from `create` and may map it through its own session, which probably needs a look. A test should check three things: a background start makes no load until the window is mapped, the first map loads the page, and a second map does not reload it.